The model checker costs too much per request in long simulated runs. Every time a request ends, it builds a fresh copy of the request's surroundings, which allocates. Deciding when a reader's state was last seen also walks the whole list of requests made so far, so the cost grows with the length of the run. Long runs therefore slow down more and more as they go on. The checker should give exactly the same judgements, but its cost per request should stay flat over a run and it should not allocate when nothing needs to grow.

Today RequestEnded copies t.around into a local Around, completes it with AroundEnd, and judges it. Each copy probably allocates for whatever Around owns. SeenFrom loops over every entry in stack().Requests(). For each one it filters by reader and by TalksToTheReader(code), and only then looks at start and end. Because it runs for many requests, the total work is roughly quadratic in the length of the run.

For the copy, I can keep one Around member, ended_, and assign into it. Assignment can reuse the buffers the previous request left behind. The catch is cardAtStart and cardAtEnd. They point at the run's cards, and I should not let a member hold them past the judgement, or they would keep those cards alive. So I reset both once JudgeRequest returns. The failure message is built after that from j and t, so the reset does not affect it.

For SeenFrom I could keep a per-reader index that the tracking code updates as requests start. That would touch the stack, though. It is simpler to rely on what the run's request list guarantees: it only grows, and an entry's reader, code and start are set before the entry joins and never change. Given that, I can scan lazily. A scanned_ cursor walks any new entries and appends their positions to talking_[reader], resizing when a reader index first shows up. SeenFrom then visits only that reader's talking requests. It still reads end freshly each time, because end changes. Talking() is called from const code, so both members are mutable, and an unknown reader gets an empty static vector. I store indices rather than pointers because the vector can reallocate as it grows. I should confirm that Requests() really never erases or reorders entries, since this approach depends on it.

A test should check that judgements and failure messages are unchanged across a run with several readers. It should include a request that is still open, where end is below 0, so SeenFrom must return -1. It should include a reader index seen for the first time after others, and check that the cards are released once each request's judgement is done.